The main window lets nobody pick a character yet. Typing into the input box, clicking an entry in the catalogue tree, or pressing the next and previous buttons does nothing, and the current character the animation and stroke-order views read is never set. Selecting a character by any of those routes should make it current, show and play its animation, and show its stroke order. A character missing from the database should bring up a not-found prompt. Next and previous should step through the stored sequence. The tree should show its node images, and the input box should keep its Chinese font.

Today TForm1 holds a plain std::string CurrentHanzi that ShowAnimation and ShowStrokeOrder pass down to animation::ShowAnimation and strokes::ShowStrokeOrder, but nothing ever writes it. TreeView1 is a bare QTreeWidget and Edit1 a bare QLineEdit, styled inline with a frameless look, a tooltip and a 楷体_GB2312 font at pixel size 15. connectHandlers wires the exit, minimise, help and link controls, but Imagenext, Imageprev, the tree and the edit have no handlers. So the display code is all in place and nothing feeds it a character.

The selection rules have real state: the current character, probably the previous one, the lookup in query2, the fallback to a not-found prompt, and stepping through tablenextprev. I could write all of that as TForm1 methods, but then it could only be exercised through a live window with a database behind it. Instead I want a selection::CharacterSelection object that owns the current character and is handed its side effects as a DisplaySteps bundle of callables: ShowAnimation, play, ShowStrokeOrder, PriorCharacter, NextCharacter, query2RecordCount and notFoundDialog. TForm1 supplies lambdas that call back into its own ShowAnimation, MediaPlayer1->play(), ShowStrokeOrder, store::priorCharacter and store::nextCharacter on tablenextprev, a close, bind, open and count on store_.query2, and NotFoundDialog::ask. The form then stays a thin adapter, and CurrentHanzi becomes an accessor that forwards to selection_.

The widgets need their own types. The tree has to report a click together with the selected node's text and carry four node images, so TreeView1 becomes a selection::CatalogueTree with a clickedInTree signal, selectedNodeText, and icons set from the node asset paths. Edit1 becomes a selection::HanziEdit built with desktop_, and I hand its bytes() to the selection rather than a QString. The bytes are probably in the encoding the store keys on. The frame, tooltip and Kaiti font leave TForm1 and should live inside those classes. I need to check that the tree really gets the font too, since the form used to set it on both widgets.

Ordering matters. createSelection has to run in the constructor before connectHandlers, and certainly before FormCreate, which now calls selection_->FormCreate() and then Edit1->clear(). That clear emits textChanged only when Edit1 already holds text, and then Edit1Change runs with empty input. The selection has to treat empty text as a no-op and not as a missing character that opens the dialog. Each new slot (TreeView1Click, Edit1Change, ImagenextClick, ImageprevClick) goes through handle(), so database or playback errors reach the one error boundary.

In the header, QLineEdit and QTreeWidget forward declarations give way to the three selection types, plus <memory> for the unique_ptr. Because CharacterSelection is only forward-declared there, TForm1's destructor has to be defined where the type is complete. That needs a look. The call sites of the old CurrentHanzi member become CurrentHanzi() calls. Anything else in the project that read the member directly also needs a look.

Tests should drive CharacterSelection with recording fakes for every DisplaySteps entry. They should pin down the call order for a known character: animation, play, then stroke order. A zero record count should invoke the not-found dialog and leave the display calls unmade. Next and previous should move CurrentHanzi to whatever the navigation callables return. Empty edit text should trigger nothing. A small widget test could also check that clickedInTree carries the selected node's text.